The main window still finds several menu items and pop-up menus by looking up their name strings at run time, and then quietly does nothing if a name does not match. A misspelt or renamed item therefore fails silently: a handler never connects, a caption never changes, or a pop-up never opens. We want every place that works with a known item or menu (transport commands, volume and visualisation captions, effect switches, recording controls, context menus) to refer to it directly, so that a wrong name fails to compile. What the user sees and does should not change.

Right now `stepTrack` gets the next or previous command by passing "mnuNext" or "mnuPrevious" to `mnu`. `connectTransportHandlers` gives `onAction` a C string, turns it into a QString, and connects whatever `mnu` returns. `Timer3_Timer` already holds a member for `PopShowVolumeB` but still puts it behind an `if (QAction* a = ...)` guard. For the two visualisation pop-up items it loops over "PopShowVisualS" and "PopShowVisualS2" and looks each one up by name. The same pattern shows up elsewhere: `popupAt` takes a menu name, `effectSwitchClick` looks up an item by name and `beginEffectJob` takes an item name, the recording code disables items by name, and `resetDesignState` loops over names with null guards.

The real problem is that a name that doesn't match gives a null pointer, and the guards swallow it. In `connectTransportHandlers` there is no guard at all, so a bad name means `connect` gets a null sender, logs a run-time warning and connects nothing, and the command just stops working. These items all exist as `FrmMain` members already, so the string is a second name for something we already hold. It can drift out of step with the member without anyone noticing.

I could keep `mnu` and add an assertion that the result is non-null. That still only catches a mistake at run time, and only on the code path that actually runs. Using the members directly moves the check to compile time and removes the string plumbing. So `onAction` takes a `QAction*`, `beginEffectJob` takes a `QAction*` and not a QString, and `popupAt` and `enableItem` have no reason to exist. Once every call site is a member that is always built, the null guards are dead weight, and removing them makes the code state the invariant it relies on.

That invariant, that the members are set, is where the edge cases are. `resetDesignState` is currently called at the end of `buildDesign`, and that runs before `buildMenus`. At that point the menu members are probably still null, which would explain why the old code guarded them. If I drop the guards, `resetDesignState` has to run after `buildMenus`, so I'll call it from the constructor between `buildMenus` and `buildTimers`. `connectHandlers` already comes after `buildMenus`, so `connectTransportHandlers` sees built items. `Timer3_Timer` is driven by a timer, which I expect only runs after construction. I still need to check that `PopShowVisualS2` and the other pop-up items really are members that `buildMenus` fills in, and that no other caller of `resetDesignState` relies on it running inside `buildDesign`. If `buildMenus` fills members from its own table, that table has to cover every item these functions now dereference.

The other things that have to change with this are the rest of the name-based and guarded call sites: `effectSwitchClick`, the two callers of `beginEffectJob` in `RemoveVocals` and `ShiftPitch`, the recording start code, the playback state handler for `mnuStopRecPlay`, and the context-menu popups in `skinMouseEvent`. After that, any leftover user of `mnu` or `menu` should either go away or stay with a clear reason. Reflowing the `mnuShowVisualS` caption ternary onto one line is only tidying.

A test should construct the window and check three things. First, triggering each transport action (`mnuNext`, `mnuPrevious`, `PopPlaySelct` and the others) reaches its handler. Second, after `Timer3_Timer` runs, the volume and both visualisation pop-up items show the captions that match the settings. Third, the reset state is applied after construction: vocal removal and shifting are unchecked, and `mnuStopRecPlay` has its stop caption. A constructor that dereferences null would crash on the first of these.